When I press Save with one or more folders checked, nothing happens at all. There is no message and no log line, so I can't tell whether a PST file was written. Save should tell me plainly how many folders are checked and that writing PST files is not something this program does. That message should go in the log as well as a box.

Right now OnSaveItems checks for a file and then for checked folders, and shows a box if either is missing. Once both checks pass it just returns, leaving only a comment about a PST writer the program doesn't have. From the user's side that is silence after a deliberate command. I'll keep the count from CountCheckedFolders instead of only comparing it to zero. I'll build the text from that number, converted to UTF-16, followed by one of two strings in FrameTexts. One string is the singular "folder is checked" form and one is the plural, so the grammar is right when exactly one folder is checked. I'll put the same text into SendLogLine and InformUser so the box and the log agree.

The test should go through three cases: no folders (the existing prompt, no new log line), one folder, and two folders. For each it should check the exact box text and that the last log line matches it, with one new line only when something is checked. Nothing should be running afterwards.